While a cut or a restore runs, the main window is only as responsive as the engine lets it be. The engine works on the window's own thread and hands control back only once per piece and between blocks, and the window shows a wait cursor throughout. The operation should run in the background so the window stays usable and shows its progress. Closing the window should still stop the work and remove the unfinished output.

Today Decouper runs the engine synchronously through runEngine. It sets m_busy, puts up a wait cursor and calls the operation in place. The engine calls back into the window as an EngineWindow. yieldOnce and processPendingEvents pump events, and stopRequested reads m_stopRequested, which closeEvent sets. Everything the user sees while a file is cut depends on how often those hooks are reached. The operation lambdas also capture by reference, which only works because they finish before runEngine returns.

I want the engine on its own thread, under an EngineWorker that the window owns. The worker implements EngineWindow across threads. Progress is posted to the window. Messages and refreshes are run on the window's thread while the worker waits for them. A stop abandons a request that has not started yet, but it waits for a message box the user is already answering. Because the worker brings calls back to the window's thread, Decouper can keep implementing EngineWindow for those calls. processPendingEvents no longer describes what the hook does, so it becomes betweenBlocks. The operation type now takes the EngineWindow it should use. The lambdas must capture path and size by value, since they outlive the click handler.

Several things follow from this. m_busy is replaced by m_worker.isRunning(), and m_stopRequested and the progress timer move out of the window. The worker is declared last so it is destroyed first, and its destructor stops and joins the thread. closeEvent just calls stop, and the window can close at once. The end of an operation arrives in operationFinished, where the cursor is restored. m_cutRunning probably tells it that a cut ran, so the Decouper button can be disabled then and not at the click. Tests should check that a stop during a pending refresh does not deadlock, and that a stop while a message box is open still waits for the answer.